The rule for matching field names in any case (upper-casing only the ASCII letters, then comparing) is written out by hand in several places: NamedAs, SameCode with its hash, UpperEquals and UpperAscii. The copies can drift apart. Every name lookup should share one definition, so they all agree on what case-insensitive means.

NamedAs currently handles the anyCase path inline. It compares sizes, then calls std::equal with a lambda that upper-cases 'a' through 'z' in the name and compares the result to the mnemonic byte. The mnemonic is assumed to be upper case already. The other copies do the same thing with their own helpers or loops. I want one constexpr UpperAsciiChar and one SameUpperAscii(name, upper) in the shared header. Then NamedAs becomes a single ternary, and the algorithm include can go because std::equal is no longer used here. I'm keeping the argument order the same as NamedAs: the name that may be any case comes first and the upper-case mnemonic second. SameCode has to swap its arguments when it calls the helper, since its code plays the mnemonic role.

The behaviour should not change. Non-letters and bytes above 0x7F compare as they are, and a length mismatch returns false before any byte is looked at. Tests should check that a mixed-case name matches an upper-case mnemonic when anyCase is true. They should check that the same name fails when anyCase is false, that names of different lengths never match, and that a lower-case mnemonic never matches anything in any-case mode.